The low-level networking layer lives under the name "backend". That name is vague, and it is easy to confuse with the simulated server code ("simbackend"). Rename the module so its include paths and namespace say what it is, a transport layer. Every caller, including the engine test helper that wires engine callbacks, should use the new name. Behaviour should not change.

The engine testing helper builds an EngineCallbacks struct. It points sendSync, sendAsync and nextSequenceNo at ExecuteRequest, PostRequest and GetNextSequenceNo in the backend namespace. DrainIntoEngine pulls RequestPtr records from TheResultQueue() and sends push records to OnPushData. The helper includes the request queue, sequence number and transport headers from the backend directory. The module is moving to a transport directory and namespace, so these includes and qualifiers are the only lines that change here. The loop, the IsPush branching and the callback assignments stay as they are.

I'm doing a straight rename rather than leaving a backend alias namespace or forwarding headers. A clean break means any missed caller fails to compile instead of quietly living on. The app shell, client test fixtures and simulator session tests need the same edit. Where include blocks are sorted, the renamed headers move to their alphabetical place among the other groups. The existing tests should pass unchanged. Building every target proves no stray backend reference is left.